On high-density screens every Kelvaro window comes out tiny, because windows, outlines and pointer pictures are drawn one framebuffer pixel to one screen pixel. There should be a way to magnify everything by a whole-number factor from 1 to 4. Drawing code would keep working in 1x pixels while the screen shows the magnified result, and mouse input would come back in 1x terms. The app also needs to read the desktop's X resources so it can pick a sensible factor. The headless test backend has to support all of this, so that scaled behaviour can be checked without a display.

The headless backend treats window sizes, shapes and presented pixels as the same units as the framebuffer. CreateWindow stores spec.width and spec.height as given, and SetWindowShape keeps the region unchanged. Present resizes the recorded screen bitmap to the framebuffer's size and copies dirty rows across one to one. Scripted mouse events pass their window coordinates straight to the app. The Backend interface is gaining SetScale, Scale, DesktopResources and SetPointerPicture, so this header has to declare them. Without them the headless backend is no longer a complete backend.

The headless backend should behave like the SDL one: the screen side is magnified and the app side stays at 1x. I keep a scale_ member that starts at 1. SetScale clamps it below at 1, and the interface documents 1..4. HeadlessWindow's width, height, shape and screen then mean on-screen, magnified values, and the field comments must say so, because tests will compare against them. Scripted input is also in on-screen window pixels: the pointer moves by the raw amount and the event is divided by the scale before the app sees it. That matches how the SDL hit test receives real pixels. I could have recorded everything at 1x and skipped the magnification. But then the tests could never catch a wrong magnification in Present or in the shape, and those are the parts that break.

For the pointer picture I only record the Hand cursor, magnified, with its hot spot multiplied by the scale, and expose both through HandPicture and HandHotSpot. Both stay empty until the app sets them. The desktop resources come from a string that the test sets with SetDesktopResources, defaulting to "", which matches the interface's "no resources" answer. The magnify and divide helpers belong in a shared DisplayScale header so that the SDL and headless backends agree on rounding. The SDL backend needs the same treatment per window record.

Tests should check the following at scale 2:
- A 1x window spec produces double-sized recorded dimensions.
- A presented dirty rectangle fills 2×2 blocks in the recorded screen.
- Shapes come back magnified.
- A scripted click at odd screen coordinates reaches the app halved.
- The hand picture and its hot spot are doubled.
- Scale() reports values below 1 as 1.